On the MMS page, docked in the main window at its first size (980 by 605 for the content panel) with the material column showing, the tool bar has too little room. The buttons get squeezed and their captions are cut. The "导入/导出" button draws its menu arrow over the end of its caption. The frame editor also shows a horizontal scroll bar. All captions should read whole, and the arrow should sit clear of the caption by at least a space. The editor should show its whole background without scrolling. This is the first thing a user sees, so it matters.

Today the tool bar row holds btnInsertImg, btnInsertMisc, btnDelete, btnNew, btnNewFrame and btnMMSExport in a horizontal layout ending in a stretch. All but the last are QPushButtons made by the Button helper. btnMMSExport is a QToolButton in InstantPopup mode with popMMSBack as its menu. A tool button that opens its menu at once paints the arrow inside the caption area, so in a tight width the arrow lands on the caption's end. Each push button also takes the style's usual least width, which is wider than a short Chinese caption needs. At the first window size that leaves too little for everything, so the row squeezes the buttons and clips text. The frame editor in ScrollBoxMix has no minimum width either, so the splitters shrink it and a horizontal scroll bar appears.

For the export button, I will make it a push button with a menu, like btnDelete already is. A push button keeps room for its menu indicator beside the text, so the arrow no longer overlaps. I will give it an object name so it can still be found. popMMSBack stays its menu, and the two actions should keep their texts, "导出彩信到本地" and "导入本地彩信文件". I would rather not fight the tool button's painting with a style sheet, because that is style-dependent and fragile.

For the widths, I will size each text button to its caption. The width is the caption's advance, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. A button with a menu also gets PM_MenuButtonIndicator and two spaces, so the centred caption keeps a space from the arrow. This goes on as a minimum width after the buttons are added to the layout. btnDelete is left out of that loop, so it probably keeps its current sizing; that still needs a check under the test. I set ScrollBoxMix's minimum width to kMixSize.width() plus twice its frame width. The splitters then have to take room from elsewhere, probably the recipients, rather than from the editor.

The edge cases are the style's metrics. Different styles give different margins, which is why I read them from the style instead of hard-coding pixels. The arrow check also has to hold whatever the style draws. The material column narrowing is a related issue handled elsewhere: its notice label must wrap to the column.

The test docks the page in a plain panel with a zero-margin vertical layout. It fixes that panel at 980 by 605, shows it, and asserts the page width and that pnlWeb is visible. MaterialPanel is replaced with a simple label so the column exists. The test expects no horizontal scroll bar on ScrollBoxMix. It runs ExpectTextsWhole on every tool button. The panel lives in the fixture so it outlives the page.

For the arrow, I find the pixels rather than trusting geometry. I grab the button with caption and menu, then without the caption, then without the menu, and diff each pair. That yields the caption's rectangle and the arrow's rectangle. The test then asserts both are non-empty. It also asserts that the caption, widened by a space's advance on each side, does not intersect the arrow. On failure it prints both rectangles. After grabbing, it restores the caption and menu, then checks the menu's action texts.